Duplicating a slide reads and parses every relationship part in the package before it starts, even though copying one slide usually touches only a few parts. On large decks this is wasted work. A single bad relationship part elsewhere in the package can also make the duplication fail. Duplication should read only the relationship parts of the parts it actually follows, and read the rest only when it truly needs to know who refers to a part.

Today `duplicate_slide` builds the whole graph up front with `read_relationship_graph`, which opens, decodes and strictly parses every `.rels` entry. The copy planner's `visit` then just looks up `graph.sources`. The one place that needs global knowledge is `take_private_candidates`, because `referrers()` has to know every part that points at a candidate. Reading everything eagerly serves that one case at the cost of all others. An open or read failure on any `.rels` entry aborts the whole operation.

So I am switching the graph to index-then-load. `RelationshipGraph::index(archive)` records which entry holds each source's relationship part, with a later entry replacing an earlier one as before. `load(part)` reads that part on first request and returns a null Source pointer when the part has none. `visit` and `relationships_for_copy` go through `load`, and because it caches, `graph` can no longer be const. That ripples into `CopyPlanner`, `Duplication` and the signature of `parts_copied_with_slide`, whose header comment also has to mention the lazy reads and the Zip / Io errors. `take_private_candidates` calls `load_all()` before `referrers()`, but only when `candidates` is non-empty. That keeps the common case lazy without ever computing referrers from a partial graph.

Unreadable parts stay recorded with `unreadable` set, so callers still decide whether that matters. Tests should pin down a few things. A slide whose copy has no private candidates should succeed even when an unrelated relationship part is corrupt. A candidate shared with another slide must still be left uncopied, which proves `load_all` happens first. Results should match the eager graph on ordinary decks.